When the source list holds a damaged entry, such as one with a NUL byte inside it, saving the list writes that entry back cut short and joins the next entry onto it. A list that is read and then saved should come back byte for byte as it was read.

Today WriteSrcList writes each entry of m_arrFiles with WriteString(m_arrFiles[i] + "\n"). WriteString takes a C string, so it stops at the first NUL. An entry with a NUL inside loses everything after that byte. It probably also loses its own newline, since the appended "\n" sits after the NUL too, so the next entry runs into the truncated one. The CString itself still holds the full entry, because GetLength counts past embedded NULs. The fix is to write each entry with Write, giving it the entry's char pointer and GetLength(), and then write the "\n" on its own with WriteString. Building entry + "\n" as a string is no help, because the concatenated result still goes through the same NUL-terminated call. The header write and the Flush before the list is replaced stay the same.

The test should cover a NUL as the first byte, a NUL in the middle, the entry that follows such an entry, code page 1252 bytes, a lone CR, and a very long entry. It reads the list, checks that all six entries are there, writes the list back, and expects the exact original bytes. That also pins down that the reader keeps these entries whole, which still needs a look.